When a host runs the components without a screen (offscreen or minimal platform), a message box still comes up as a modal window that nobody can see or answer. The host then hangs. A part program whose slide show file is missing is enough to trigger this. Without a screen, every box should instead go to standard error as one readable line, with any line breaks in the text flattened. The call should then carry on, answered the way an operator who accepts would answer. Retry/Cancel boxes should get Cancel so a failing step is not retried for ever.

Today the default message-box service, StandardErrorMessageBox, writes "title: text" with the raw text, so a text containing "\r\n" spreads over several lines. It always answers kAnswerOk, even for Yes/No or Retry/Cancel. JsonMessageBox already has the better rule in a private switch: OK for Ok and OkCancel, Yes for YesNo and YesNoCancel, Cancel for RetryCancel. The real problem is InstallWidgetMessageBox. Unless a service is installed already, it makes a WidgetMessageBox the service, and on an offscreen platform that shows a QMessageBox nobody can dismiss.

I plan to move the answer rule into a shared AcceptingAnswer(buttons) next to ShowMessageBox. JsonMessageBox and the default service will both use it. I'll also add a LogMessageBox service that writes one line per box to a stream it is given. It installs itself while it lives and restores the previous service when it goes. A static Write(stream, request) will let the stderr default reuse the same format rather than keep a second copy. The line format is "title: text", with each run of line breaks turned into " | ", and " (answered X)" appended only when the box has a choice. A plain Ok box gets no suffix. InstallWidgetMessageBox gets an IsScreenless() check on QGuiApplication::platformName() (prefix "offscreen" or "minimal"), and in that case installs a static LogMessageBox on std::cerr instead. I'm doing the check there and not leaving it to each host, because that function already decides which service a host that says nothing gets.

The unit test should pin the exact line for each button set. It should include a "\r\n" and a "\n\n" collapsing to a single " | ", and show that Retry/Cancel is answered Cancel. It should also check that the previously installed recorder sees calls again once the log service goes. Bridge and C++-host tests should use a missing NOSUCH.SLD and check that the process ends with code 0 and that the FileSystem.ReadFile error appears on standard error. The host header's instructions and the bridge's top comment need updating to match.